Reading a texture's image size always sets aside a full megabyte of memory, even for tiny images. Worlds with many small textures pay that cost on every one. The buffer should be no bigger than the file, while still reaching JPEG headers that sit behind up to 1 MiB of metadata.

Today ReadImageSize builds a std::string of 1024 * 1024 bytes before reading anything. Then it reads into that buffer and shrinks it to gcount. So every call allocates and zero-fills a mebibyte, whatever the file size. The cap is needed for JPEGs with large metadata blocks, but most textures are far smaller. I would rather learn the file size and allocate the smaller of that and 1 MiB than read in chunks and grow the buffer. The parsing afterwards indexes into head through at(), so a single contiguous buffer keeps that logic untouched.

I seek to the end, and if tellg gives a non-negative offset I clamp the limit to it. If it fails, I keep the 1 MiB cap. I clear the stream state, seek back to the start and clear again. That way a stream that cannot seek still reads from where it is, and the gcount resize covers short reads. Tests should pin down the size reported for a small PNG and for a JPEG whose header sits behind large metadata, plus an empty file giving false.